Speed buttons treat an ampersand in the caption as a literal character: "&Open" draws the "&" and is sized to include it. Alt plus the letter does nothing, and an assistive tool cannot press the button. Labels and ordinary buttons are gaining accelerators and accessibility support, so speed buttons should match. An ampersand should mark the accelerator, drawn underlined and taking no width, and "&&" should show one "&". Alt plus that character should click an enabled, showing button, and an assistive tool's press should click an enabled one.

Right now `MeasureCaption` sizes the caption with `GetTextExtentPoint32A`, which counts every character, "&" included. `PaintCaption` draws with `DT_NOPREFIX`, so the ampersand appears on screen. The base `TControl::CMDialogChar` answers 0, so Alt-key accelerators never reach a speed button. The default `AccessiblePress` returns false, so an assistive client has no way to press it.

To render the accelerator I drop `DT_NOPREFIX` from the paint flags. Measuring must then follow the same prefix rules or the button will size wrongly. I could strip the caption with `StripAccelerator` and keep using `GetTextExtentPoint32A`, but I'd rather measure with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`. That way "&&", a trailing "&" and similar cases are measured exactly as they are drawn. An empty caption still returns 0 x 0 straight away.

For `CMDialogChar` I set the result to 0 first. I bail out if the button is disabled, not showing, or `IsAccelerator` rejects the character. Otherwise I call `Click()` and answer 1 so the search stops. This differs from `TButton`, which calls `SetFocus` before clicking. A speed button is windowless and cannot take focus, so I only click. `AccessiblePress` returns false when disabled, and otherwise clicks and returns true.

The header needs override declarations for both methods. I should also check whether `AccessibleRole` should report `arPushButton` for speed buttons, since the base returns `arNone`.

Tests should pin down several things. The measured width of "&OK" should equal that of "OK", and "&&" should measure as one "&". Alt plus the accelerator letter should fire `OnClick` and give a result of 1. A disabled or hidden button, or a non-matching character, should give 0 with no click. `AccessiblePress` should return false when the button is disabled.